In windowed mode, a pointer that leaves the window still reads as the nearest edge of the client area. A real window's client coordinates keep going past its edges, negative to the left and above. Outside-window reads should do the same, while pointers over the bars stay on the picture's nearest edge.

Today `OutputToArea` maps an output point to the area's point under the centre of that output pixel. It then always clamps the result to 0..tw-1 and 0..th-1. `WindowToClient` relies on that clamp in both modes, so a pointer outside the window can never read as left of, above, or past the client area. Rather than add a second mapping function, I will give `OutputToArea` a trailing `clampToArea` flag that defaults to true. That leaves fullscreen and any other callers as they are. The windowed branch passes false only when x or y falls outside 0..ww and 0..wh, so points over the bars still clamp. Unclamped results still need to fit int32, so I clamp them to INT32_MIN..INT32_MAX. The existing `floorDiv` already rounds toward negative infinity, which is exactly what negative coordinates need.

The test should sit next to the existing per-scale mapping checks. It should use a 640x400 client area, which gives two client pixels per picture pixel. The test probes the last output pixel before a picture-pixel edge, outside each side. It expects -9 and -13 when it is 4 and 6 picture pixels left and above. It expects 643 and 401 when it is 2 and 1 picture pixels right and below. That pins down both the floor rounding and the reading of the picture pixel's second client pixel.